On a machine without a Bluetooth adapter, a first start still defaults to a Bluetooth link that cannot work. Asking for the adapter also leaves a warning from QtBluetooth on standard error. The wanted outcome has three parts. A first start without an adapter should pick the USB serial adapter that is present. Failures caused by a missing device should tell the user where to choose one. Nothing about the missing adapter should show up on the terminal.

At present, asking PlatformBluetooth whether an adapter is available makes QtBluetooth print a warning through the Qt message handler when none is there. It does this once per process. Users see this noise on stderr, even though the connection form is where the situation should be explained. Serial-port and Bluetooth "no device" cases also just show the generic failed message. I want the platform check to stay quiet. Whatever filtering I use has to be narrow, so the program's own warnings still get through. That rules out blanket suppression such as disabling a logging category for everything.

The test installs a collecting handler that ignores debug messages. It builds PlatformBluetooth, calls available(), then emits one qWarning of its own and restores the previous handler. It expects that warning to be the only message collected. The test skips when an adapter is present. Because QtBluetooth warns only once per process, this test has to come first in the file, before any other test touches the adapter.